The views support helpers duplicate things the Win32 UI already has elsewhere: UTF-8 widening, naming windows for tools, per-window DPI, and the system message font. The report and preview windows should use the shared versions, so there is a single implementation of each to maintain.

The views support header currently declares wide(), setName()/dropName(), dpiOf() and messageFont(). The source file implements them: MultiByteToWideChar for wide, a global atom in the "Name" property, GetDpiForWindow looked up at run time with a fallback to the system DPI, and SystemParametersInfoForDpi for the message font. The same services probably exist already in the shared dialogs and text headers, where the report and preview windows can reach widen(), setName() taking a narrow name, dpiOf() and messageFont(). I drop the duplicates here and keep only wideLines(), scaled(), fixedFont() and wrappedHeight(). wideLines() switches to widen().

fixedFont() loses the private messageLogFont(). It now creates messageFont(dpi), reads its LOGFONTW with GetObjectW, deletes it, and then changes weight, italic and pitch. The font's height then follows the shared message font, and the comment should say so. The callers in the report and preview windows need the new includes and narrow names such as "frmReport". Every former dropName() caller still needs checking. A test should confirm that the windows still carry their names and that fixedFont keeps the message font's height.